The history list has no way to narrow it down. A user with many tracked parcels has to scroll to find the one they want, even when they remember part of its number, its remark, its courier or a place in its trace. We want a find bar over the list. Typing in it shows only the entries whose record contains the text, and a blank text shows them all. Enter selects and shows the first match, as a click does. The filter must survive list rebuilds, and "select all" and "select none" should touch only the entries in view. Typing has to stay responsive.

Today a rebuild in StartReload asks the store for the history list on a worker. It posts the ListResult to the user-interface thread, and ApplyReload refills the QListWidget from the entries and numbers, then restores the place. Nothing on this side knows the records' remarks, companies or trace descriptions, so there is nothing to search. SetAllChecked walks every row and sets its check state.

The texts have to come from the store. The store can now read them with ListRead::EntriesAndTexts, beside the entries. Searching the raw texts on every keystroke on the UI thread would cost too much, and courier matching also wants pinyin initials. So the worker turns the result into a find::HistoryFindIndex once per rebuild, held as a shared_ptr to const. It posts a trimmed ListResult carrying only entries, numbers and status, along with the index, so the UI thread never copies the texts. ApplyReload gets the index as a new parameter and stores it in findIndex_. The header needs a forward declaration and <memory>.

Filtering hides rows instead of removing them. Row i still stands for record i + 1, and the current entry stays current even when it is hidden. Filter stores the typed text and calls ApplyFilter. ApplyFilter shows every row when there is no index yet or the trimmed text is empty. Otherwise it shows only findIndex_->Matches(findText_). Both cases go through ShowOnlyRows from HistoryListRows.h. In ApplyReload the filter must run before place.RestoreIn. Then the restored position lands among visible rows, and a rebuild keeps the filter rather than flashing the full list. A provisional entry past the index's records should stay visible until the rebuild that reads its record arrives. I need to check that ShowOnlyRows treats rows beyond the matched range that way.

SetAllChecked skips hidden rows, so a bulk check under a find touches only what the user sees. DeleteChecked still acts on every checked row, including hidden ones checked earlier. That needs a look against the intended behaviour. SelectFirstShown uses FirstShownRow and returns false when no row is visible. Otherwise it calls setCurrentRow with ClearAndSelect, deliberately not quiet, so the normal selection-change path shows the entry's number, company and trace as after a click. It also scrolls the item into view. Wiring the find bar's edits and Enter to Filter and SelectFirstShown belongs in the form code.

Tests should pin down several things. A blank or whitespace-only text shows all rows, and so does any text before the first rebuild. A matching text hides exactly the non-matching rows. After a rebuild the same filter still applies, and the restored selection is a visible row. SetAllChecked leaves hidden rows' states untouched. SelectFirstShown picks the first visible row, triggers the entry display, and returns false on an empty result. A provisional entry stays shown under a filter.